The DSP detail panel doesn't line up with the strips it belongs to. An input channel's panel always opens at the page's left edge, and an output channel's panel sits against the page's right edge. When the strips don't fill the page, the panel drifts away from its channel. It should line up with its strips and still stay on the page in a narrow window.

Right now `openChannel` places the panel at 0 for an input. For an output it uses `max(0, parent width − panel width)`. Both ignore where the strips were actually laid out, so any spare page space breaks the alignment. I want the placement as a pure function in the console code: `detailPanelLeft(output, strips, panelWidth, pageWidth)`. An input panel starts at the strips' left edge. An output panel ends at their right edge. The result is clamped so it never exceeds `pageWidth − panelWidth` and never goes below 0. The panel widget then only has to remember the input and output spans the page reports. It also re-places itself if it's open when the layout changes. The page still needs to forward those spans, which I need to wire up.

The test should pin down four cases with a 773-wide panel:
- an input panel starting at input A's edge
- an output panel ending at the last output's right edge
- a narrow page pulling an input panel back to fit
- an output span ending left of 773 clamping to 0